The `live` command only takes GPS fixes from a serial device or stdin, and receiver data from `--rx`. It cannot use a gpsd daemon (`--gps gpsd://HOST:PORT`) or poll a network direction finder (`--network URL`), even though the desktop side can already talk to both. Users running gpsd or a networked DF should be able to log a live hunt from them. An outage should be reported as a problem without ending the session.

Today each live source here feeds bytes into a `ByteStream` through `Feed`: serial data arrives in `OnReceived`, and stdin has its own notifier. gpsd and a network DF do not work that way. `platform::GpsdClient` already emits parsed `GpsSample`s, and `platform::NetworkDfPoller` emits whole response bodies. Pushing their output back through the byte path would mean re-parsing data that is already structured. So I am adding `GpsdLiveSource` and `NetworkLiveSource`. Their `Start` connects the platform object's signals straight to the `LiveSink`: `sample` goes to `gpsFix`, and `frame` to `networkBody` as a string_view. Each then starts the client or poller with its `FeedAddress` (plus `pollMs_` for the poller) and returns Ok. Both objects reconnect and retry by themselves, so neither source ever ends the session.

Status text needs filtering. Only messages containing "retrying", or for gpsd ones ending in "no fix", become `sink.problem`; other status chatter is dropped. That depends on the exact wording those classes emit, which is fragile and worth a look. The lambdas capture the sink by reference and use the client/poller as context, so the sink must outlive the source. Elsewhere, argument parsing has to tell the `gpsd:` prefix apart from a device path, and `--network` has to count as a source on its own. Tests should check that samples and bodies reach the sink and that only the matching status texts become problems.